The test file for hostile input and a troubled database has become harder to read than the behaviour it checks. The header comment is a long sentence, and it carries includes it does not need and one-use constants. Some checks are stricter than they should be, such as the full wording of the limit question. Some failures report too little, such as an empty statement list checked only as true or false. And the bill line helper quietly cancels whatever a test leaves open. I want the same checks, stated plainly, with each test closing what it opens and failures that show what went wrong.

Today `onFoodLine` opens the bill line window and runs the caller's steps. Afterwards it clicks `cmdCancel` itself if `details` is still visible. That hides who is responsible for leaving the modal. A test can forget to close the window and still pass, because the helper cleans up for it. I would rather the helper only run the steps and leave closing to each test. Then a window left open shows up as a hang or a failure, not as silence. The blank-input test is one caller. Its key branch returns early and its bill-number branch just falls off the end. I am turning those into an if/else that ends in one click on `cmdCancel`. Any other caller of `onFoodLine` still needs a look, to make sure it already closes the window or learns to.

Much of the rest is noise. `QApplication`, `QComboBox` and `QTreeWidget` are included but, as far as this file goes, unused. The `tooLarge` suffix, the `nines309`/`nines400` strings, the `claim` and `limit` locals are each used once. Inlining them puts the expected message and the queried id next to the assertion that uses them. The row names in the amount data build "line " with a trailing space. I am moving the space into the format string so the names read "line exponent" and "total 309 nines" in the same way. `OnMessageShown` gets its member first and one public section. It uses `QCoreApplication::instance()` instead of `qApp`, which also lets me drop the `QApplication` include. I am rewording its comment so it says that the action runs before anyone answers the box.

Next, checks that pin the wrong thing. The limit question test exists to prove that no lock is held while the question waits. It should not fail if someone rephrases "Do you want to continue?". So I am only requiring the message to start with "Total Amount is greater than reimbursement limit.". I am also adding a comment on the header query: the number shown before the question is read again under the lock. That is the point of expecting 41 and 42. The `QVERIFY(!window.isVisible())` after the OK click in the shared-ID test checks window handling, not company separation. It belongs with the tests about leaving the window, so I am taking it out here.

In the write-fault data, the "move" sentinel for the renamed database file becomes an empty fault string, and the test branches on `fault.isEmpty()`. Every other row carries real SQL, so "no statement" is the natural way to say "do something else". The "blanks of all kinds" row mixes characters already covered one by one. Its mix of blanks adds nothing the single rows do not catch, so I am dropping it.

For the locked-database log test, `QVERIFY(fixture.db.statements().isEmpty())` becomes a `QCOMPARE` against an empty `QStringList`. On failure the test then prints how many statements ran, not just "false". Several `QStringLiteral` wrappings around long SQL and message literals go where a plain literal reads better and the call accepts it. I keep them where a `QString` is needed for `.arg` or for a comparison.

The tests should go on checking the same outcomes. An amount longer than 10 characters, or one written with an exponent, is refused with the exact "too large" message and no new rows. A ten-character amount is stored as typed. A blank bill number gets "Enter Bill no", while one among blanks is trimmed. The limit question does not block another workstation. A write failure shows one message, logs the cause and leaves `rhCancelled` at 0.